Value labels on the chart look detached from, or misread against, what they name. A leader line stops a full margin short of its text, so it seems to point at nothing. A value on a long line with no clear spot near where it was asked for gets no close place, even though clear room sits right beside the line further along it. And a psi-scale number next to where an isotherm starts reads as that isotherm's number. Leader lines should reach just short of the letters. Such values should stay beside their line. Scale numbers should sit clearly nearer their tick than any isotherm.

Today `Naechste_Punkte` finds where a leader line meets its block. It takes each text line of the block, grows it by `kRand` on every side and clamps the anchor point into that rectangle. `kRand` is the room a text keeps from lines and from other texts, more than half the width of the heaviest line. So the leader stops a whole margin away from the letters and hangs in empty space. The margin is right for keeping things clear, but it is the wrong place to end a line that is meant to touch the text. I want a much smaller gap of a quarter of `kRand`, named as its own constant, and I keep `kRand` for clearance. I will not end the line on the letter box itself. A line that ends right on the glyphs looks as if it runs into them.

`Nahe` walks the candidates from `Kandidaten(Naehe(), ...)` and returns the first clear one that passes `Naeher`. On a long anchor, wider than twice the block, `Kandidaten` clamps `links` and `rechts` to the block width plus `weite` on either side of `w_.gefragt`. That keeps values near the place asked for, which is normally right. But when that stretch is crowded, `Nahe` gives up, and the value probably falls back to a far placement with a leader line, even though the same line has clear room elsewhere. I want a second pass only when the first finds nothing. It uses a reach of `hoehe_` (one text line) and drops the clamp to the place asked for, so the whole line is open. I will do this with a defaulted flag on `Kandidaten` rather than a copy of its grid code. All current callers keep their behaviour, and the ordering stays "near the place asked for first", so the second pass still prefers spots close to `gefragt`. The first pass runs unchanged, so any value that found a place before still gets the same one.

The psi scale issue is in `Dia_Mitbewerber`. Right now an anchor competes only with others of its own kind that lie more than `kRand` away. The one exception is a pressure level against an isotherm whose start differs in y by more than 3. A scale number therefore never checks its distance to isotherms. Placed beside an isotherm's start, it reads as that isotherm's label. This happens whether or not that isotherm carries a number of its own. So a scale anchor must treat every isotherm as a competitor, with no distance or level condition. `Naeher` will then probably reject such spots.

There are edge cases to check. A block of several lines is attached at its nearest line. With the tighter gap, a leader aimed at one line must not cut through another line of the same block, or through another value sharing the leader. The clamp already stops it at the near edge, but this is worth pinning down. The unclamped second pass can also put a value far along the line from `gefragt`. That is acceptable, because it still lies within a text line of its own anchor and must pass `Naeher`.

The layout checks in the test file need to follow. The nearness check must also require a scale number to be nearer its tick than to any isotherm, numbered or not. The leader check should tighten from about two units plus 0.3 of a line to 0.15 of a line plus one unit. It should also assert that the leader does not pass through any text box on the same leader, with the box shrunk by 1 so that touching the edge is allowed.

A test should pin down a crowded long line where the near stretch is blocked but the line has room further on, and a scale number beside an isotherm start. Across the existing charts, it should check that leader lines reach their text without entering it.